Reading a whole job runs many separate queries, so another program's edit or delete that lands between them yields a snapshot mixing two states of the file. The whole-job read should see one consistent state, should work on read-only files, and should honour an enclosing transaction's state when nested.

Today Snapshot::read runs readJob, readStoreys, readColumns and the rest as separate statements with no transaction around them, so each sees whatever is committed at that moment. The only transaction Database offers is begin, which opens with BEGIN IMMEDIATE and asks for the write lock. That is wrong for a pure read: it blocks other writers needlessly and fails on a file that can only be read. I want a second entry point, beginRead, that issues a plain deferred BEGIN. Its first read takes the read lock and holds it to the end, and in WAL mode the reader keeps the state of that first read. When nested, it becomes the same SAVEPOINT and so inherits the outer transaction's view.

Transaction needs a read_ flag. The constructor takes it, and the move constructor must carry it. BEGIN and COMMIT go through a helper, run, that tags any failure as a read (status.read) for read transactions. Snapshot::read then opens the read transaction first and commits it after the last query. A delete that commits before the read then reads as JobGone. Tests should pin down several things: a nested beginRead sees uncommitted outer work; beginRead works on a read-only file; and another program's change attempted at every statement of a whole-job read is either entirely present or entirely absent, never a mix.